The transfer session that drives song, CSF, firmware and template sends to the instrument also decides the dialog's status text, the close button's caption, and whether Send and Close are enabled. Because of that, the command-line tool cannot report progress in its own words without borrowing dialog phrasing. The captions are also inconsistent ("OK" in some places, "Ok" in others). The session should report what each step came to, such as announced, sending, finished, timed out, block failed or waiting for the device. Each front end should then choose its own wording and button states.

Today TransferSession keeps a status QString, a closeText caption, and sendOn and closeOn flags. It rewrites them at every step. open() resets them to the opening text with "Cancel". waitForDevice() disables Send. A template that goes through sets "Succeed in sending, you can exit or send again!" and "Ok". The static helpers openingStatus, sendingStatus, timeoutStatus, waitingStatus, readyWaitStatus and blockFailedStatus hold the rest. The dialog copies these straight into its label and buttons. So the protocol object owns English sentences and widget state. Any other caller, such as zorvikctl, has to either show the dialog's phrasing or ignore it. The phrasing drifts too: the tests expect "OK" or "Ok" depending on how the last block ends, and a different final sentence for firmware than for templates.

I want the session to keep no words and no button state at all. Instead it records the last thing that happened as a TransferOutcome: a What value, a block index for the cases that need one, and a text for the cases that carry a reason. Exposing a richer set of getters, one per flag, would keep the UI concerns in the session under new names. A single outcome value is something each front end can switch over and put into its own sentences. A small happened() helper sets the common case with no block and no text. deviceUnavailable() keeps the caller's `why` in the text field. endBlockTransfer() takes the What and an optional block, so a failed block can still be reported by number where blockFailedStatus used to format it.

The dialog currently guesses delivery itself. It treats the image as delivered when the state is Finished, or when a template's progress bar is full. That knowledge belongs in the session, so I add delivered(), which is true for TemplateSent and Finished, and the dialog's refresh() just asks it. The dialog gets a small holder that turns the session into status text and button states; it updates from the session and hands back statusText(). Behaviour that lived in the flags now has to be rebuilt there. After Announced, Send and Close were both off. While WaitingForDevice, Send was off but Close was on. RepeatPending means the close button reads "Cancel" again. After TemplateSent or Finished it offers to close. That mapping needs a careful look so the dialog behaves as it did, apart from settling on one caption spelling.

Two names also carry dialog meaning. StartResult::CloseDialog really means there is no output device. The dialog may close on it, but zorvikctl would rather report it, so it becomes NoOutputDevice, with a matching outcome. numberShown() is really about whether the number goes into the messages, since firmware has none. It becomes carriesNumber(), and the dialog decides visibility from that. Every caller of the old names and of the removed getters has to move, including zorvikctl's use of the start results, which still needs checking.

Some edge cases need care. A refusal used to return without touching the text, so it now records Refused before returning. A repeated transfer must land on RepeatPending, not leave a stale Finished, or delivered() would stay true while a new send is pending. Opening resets the outcome to Opened, so a reopened dialog never inherits the last delivery. Progress stays numeric in the session, because both front ends can use blocks as they are.

The tests should stop comparing sentences and captions. For firmware, the outcome goes from Announced to Sending to Finished, with delivered() true at the end. Block splitting at 2048, 1026 and 1024 packed bytes ends delivered, whatever length the last block has. A template send gives TemplateSent and delivered(). I should also pin down that a message refusal or a timeout leaves delivered() false, and that a failed block reports its index.